The shell's uninstall code loads the update state cache itself: both the size report and the removal read the cached file list straight from update storage. The shell now depends on the update layer. The uninstall and play commands should get what they need from whoever calls them. Uninstall should still remove and measure exactly the same files, and play should still start the same executable.

Today uninstall_info and uninstall each call load_state(), walk state.files, and use only the keys. Each key goes through safe_join, and only plain relative paths inside the game folder are kept. Those paths are measured for the info report, and the removal deletes them along with kFixedFiles. The file ties shell to update/state_cache.h even though it needs nothing from the cached entries except their keys. play has the same problem: it takes SharedApp and locks its mutex to read the manifest's launch path, falling back to kFallbackLaunch.

I'll give both uninstall functions a callable that returns the cached file keys as strings. It is read at the point of use, so uninstall still sees the cache as it is when the command runs rather than a copy taken earlier. I prefer this to passing a vector because the info command and the removal each read it at call time. play will take the launch string directly. The dispatcher passes in a glue-provided cached_file_keys and launch_path(state), and it takes the SharedApp pointer explicitly now that it no longer comes from Call. The headers drop shell/command.h for the webview bridge. The existing tests only need to pass cached_file_keys, and they should still pin down the filtering of "..", absolute and rooted keys, the byte sum, and the unchanged error for a folder with no launcher.json.